On 2x (high-DPI) screens the game chooser picture in the menu is drawn from the single 460 x 320 picture, so it is upscaled and looks blurry. On 2x screens the menu should show a picture drawn at twice the resolution, crisp and pixel-exact. The hover regions and layout should stay as they are.

Right now PictureBox loads ":/chooser.bmp" into its own QImage member when it is constructed. paintEvent draws that image at the border offset in logical coordinates. On a screen with a device pixel ratio of 2, Qt stretches it, and with smooth transforms it also blurs it. The picture generator can now write a -2x variant with everything at twice its place and size. So the menu should pick the image that matches devicePixelRatioF() each time it paints. A window can move to a screen with another scale, so I do not want to cache one image per widget. I will call a shared accessor, gimgfChooserPicture, from the new chooserpicture header, and drop mPicture.

I also turn SmoothPixmapTransform off. That way a fractional ratio, or a fallback to the 1x image, gives nearest-neighbour pixels and not a blur. The accessor presumably sets the image's device pixel ratio so it keeps its logical size, and I still need to check that. The kRegions hit-test boxes stay in logical coordinates. A test should check that the shipped 1x and 2x images match the committed assets exactly, and that the 2x one is exactly twice the size.